The Python extension's test/diagnostic module has no way to call the modified Bessel function of the first kind or the Weierstrass-product gamma function. The new closed-form distribution code relies on both, so they can't be checked independently from Python against reference values such as SciPy's. Expose them as `bessel_i(nu, x, y)`, which returns its complex result as a (real, imag) pair, and `gamma_weierstrass(b)`. That way the numerical building blocks can be tested directly rather than only through the distribution routines that use them.

This module already holds a set of fastcall wrappers: Romberg/RMA integration, a failing parallel map, and synchrotron evaluation counters. Each one declares a parameter-name array and a `FunctionDesc`, parses arguments with `Args`, and is registered in the `methods` table through `fastcall<body>`. The distribution functions are now reachable from the main module, namely `eq_59_park1995` and `fp_findif_difu`. The special functions underneath them are not exposed anywhere. I want them exposed here, next to the other numerical internals, rather than in the public table, because they are implementation details and only need to be reachable for testing.

I'll include `distribs/bessel.hpp` and add two bodies following the existing pattern. `bessel_i` takes three required reals, nu, x and y, which is probably the real and imaginary parts of the complex argument; that should be confirmed against the header. Its `std::complex<double>` result goes back through the existing `pair` helper as a real/imag tuple, since I don't want to add complex conversion to the converters just for this. `gamma_weierstrass` takes one real and returns through `to_python`. I'm assuming it is declared in the same header, which still needs checking. Both descriptors fix the minimum and maximum argument count at the full count, so wrong arities and unknown keywords are rejected by `Args`.

Tests should compare `bessel_i` with a reference for real and complex arguments, including values near zero and large magnitudes. They should also check `gamma_weierstrass` at integers and half-integers, and check that calls by keyword work.